The validation report can only estimate a convergence order from the last two points. It has no way to fit a straight line through a set of measurements and say how well they lie on it. New checks need exactly that. For example, drops of several radii should give a pressure jump linear in 1/R, whose slope is the surface tension and whose intercept should be near zero. We want the report to support such a fit.

Right now the report's static helpers include `order`, which takes the exponent from the last two size/error pairs and returns 0.0 when there are too few points. The Laplace checks in the validate tool will need more than that. They need the slope, the intercept, and the largest distance of any point from the line, so they can judge linearity against the largest Δp. I'm adding an ordinary least-squares fit on centred sums: means first, then sxx and sxy. Centring keeps the arithmetic well conditioned. It also lets exact data come out with residuals at rounding level. I return a small struct rather than out-parameters.

For degenerate input, fewer than two points or all x equal (sxx not positive), I return NaN for slope, intercept and residual instead of 0.0 like `order` does. A zero intercept could pass the intercept check silently, and NaN can't. I take n as the smaller of the two sizes. The header gets the struct and declaration, and `<algorithm>` comes in for min/max. The test should check that an exact line is recovered, that symmetric ±e noise orthogonal to 1 and x leaves slope and intercept unchanged with residual e, and that a single x gives NaN.